The cursor axis handles are declared partway down the file, right before the function that reads them, instead of with the other file-scope state near the top. They should sit alongside the other globals, with a note on what they hold, so the file's shared state is easy to find.

Right now g_cursor_x and g_cursor_y are static AxisHandle pointers declared just after platform_draw_frame and just before platform_cursor. That placement works for platform_cursor, but it splits the file's global state in two. g_window and g_record_audio_file sit at the top, and these two are hidden in the middle. It also means any code above that point that wants the handles, probably whatever sets them up, cannot refer to them without another declaration.

I'm moving both declarations up next to g_window and adding a short comment that they hold the pointer position and are read every frame. This changes no behaviour: they stay static, stay null-initialised, and platform_cursor still returns false when either one is unset. I'd rather move them than leave them and add forward declarations. No test is needed beyond a build check that everything still compiles and the cursor still reads the same.